When the import of call-offs (odvolávky) fails fatally, the error mail is supposed to go out only when both EMail and AdrPostovnihoServeru are configured. If ProfilDBMailu is also set, it is sent through Database Mail. A profile plus a recipient with no SMTP server setting should send nothing. This behaviour should be enforced and locked in, so that a half-finished mail configuration never produces mail.

Deciding to send the fatal-error mail probably depends on which keys are in the mail section of the ini. The risk is that having ProfilDBMailu and EMail is treated as enough to call sp_send_dbmail, even when AdrPostovnihoServeru is missing. The rule I want is that the server address and the recipient control whether mail goes at all, and the profile controls only how it goes. I still need to check the sending code to make sure the server setting is tested before the Database Mail path is chosen. I'd rather keep that rule than make the profile enough on its own, because the SMTP setting is the documented switch for mail.

The test uses a RunTest fixture. I point `in` at a folder that does not exist, so the run exits with code 1. I run two ini variants and collect the batches that contain sp_send_dbmail. With all three keys set there should be exactly one such batch, and its @body should contain the Czech error header and the "nenalezen" text naming the missing folder. With only EMail and the profile there should be none. Calling db.clearLog() between cases keeps the batch counts separate.